Several source and test files each declare their own private quiet-NaN constant to mark a missing value. The convertible-terms test does the same, building its missing closes and conversion prices from its own copy. Nothing ties these copies to the marker the panel code itself uses for a missing cell, so the tests could drift from the library's convention and the same definition is repeated everywhere. I want this test to write its missing inputs with the project's shared missing-value constant, with no local copy of its own. Its checks should stay exactly as they are.

The convertible-terms test defines kNaN at namespace scope as std::numeric_limits<double>::quiet_NaN(), and that constant is the only reason it includes <limits>. Two tests use it. SeasonedAndListingExamples puts it in close, price_before and l_close to stand for a missing close or a missing conversion price on the day before. ShapesAndZeroBases passes it to zero_bases to check that a NaN is not counted as a zero base, while 0.0 and -0.0 are. The same private constant is repeated across the codebase. Other files that are switching over include core/panel.hpp and use kMissing, so the shared constant probably lives there.

I will delete the local constant and the <limits> include and write kMissing at each place the test marks a missing value. I am not adding an include here. The file already includes core/convertible.hpp and uses Panel without naming its header, so kMissing most likely comes in the same way, from the panel header. I still need to confirm it resolves inside kestrum::core. If the chain of includes turns out to be fragile, I can include core/panel.hpp directly, as the other files do. <cmath> stays, because all_missing and the row checks probably still rely on std::isnan.

Behaviour must not change. kMissing needs to be a NaN for the assertions to keep their meaning: the all_missing rows for a bond with no close or no prior conversion price, and zero_bases returning {1, 3} while skipping the missing entry and keeping the signed zero. These tests need no new assertions. The point is that they now build their missing inputs from the same constant the library uses to mark a missing cell.